The replay tool can only drive the game from a hand-written script of input events. That makes it hard to run long soak sessions that hit code paths nobody thought to script. It also gives no view of memory growth over a long run, so leaks go unseen until someone notices by hand. I want a way to run the game headless for a set number of frames with input generated from a seed. The same seed should give the same run, so a failure can be reproduced. The tool should also be able to log the process's resident memory at regular intervals during the run.

Today main hands options.scriptFile to ReadScript, which reads the file or stdin when the path is "-", and parses the text into a ReplayScript. An empty path leaves the text empty, so the run gets no input at all. Nothing else can supply input, and nothing watches memory. The only per-frame hook is watcher.afterDraw, and all it does is call SaveScreenshots.

For random input, the simplest approach is to produce script text from the seed and the frame count and pass it through the same parser. I could have written a second input path that feeds events straight to the driver, but the parser and the script-driven playback already exist, so generating text keeps one path for both. ReadScript will take the whole ReplayOptions, because it now needs randomGiven, randomSeed and frames as well as the path. The generator needs options.frames, which is why option parsing rejects --random unless --frames is given, and also rejects it alongside a script. Because of that check, ReadScript can put the random branch first without worrying about an ignored script path. The seed is parsed into a uint32_t but stored in a uint64_t field. That is fine, just a little asymmetric.

Memory sampling belongs in the afterDraw callback, next to screenshots, so a sample lines up with a frame number. The help text says the sampling happens every 100 frames. I'll leave that interval inside the sampler, and main just reports each drawn frame. The rss path must go through Absolute before the current directory changes to the data directory, the same as the trace file. Otherwise a relative path would land inside the data directory. Opening the file should fail early with exit code 2, matching how the trace file is handled. The sampler has to live outside the scope where the watcher and the run live, because the callback captures it by reference.

Tests should check that two runs with the same seed and frame count give identical traces, and that different seeds probably differ. Option parsing should reject --random without --frames, and --random with a script. A relative --rss path should be written relative to the caller's directory. The rss file should have one sample per interval across the run. I still need to look at how the generated script's length relates to the frame limit, and whether the last sample is taken when the run stops at the limit.